Disabling a window currently disables and greys out every window inside it. During a program recall the main panel is disabled while the processor switches programs. The whole panel then turns grey, and every control inside reports itself as disabled. That is not how the application is meant to behave. Disabling a parent should keep keys, clicks, the wheel and focus away from it and everything inside it. Each child should keep its own enabled state and draw exactly as before. Only a window that is disabled itself should look disabled, and it should stay disabled when its parent is enabled again.

Today EnableWindow calls setEnabled on the widget directly, and IsWindowEnabled asks the widget for isEnabled. Create also calls setEnabled(false) when the style carries WS_DISABLED. Qt propagates a disabled state to all descendants: they grey out, refuse input, and report isEnabled as false. So a disabled dialog makes every control inside it look and answer as disabled. An owner-drawn button even receives ODS_DISABLED in its draw record. None of those children were disabled in their own right.

My plan is to make WS_DISABLED in m_style the single source of truth. IsWindowEnabled will read the style, not Qt. EnableWindow will only update the style, and if the state actually changes, it will re-apply the Qt state and invalidate. Qt's own disabled state stays useful for a leaf window, because it draws the window disabled and keeps focus and input from it, which is what a self-disabled control needs. For a window that holds other windows, I keep Qt's state enabled so the children are untouched. A separate event filter, DisabledInputFilter, blocks input to that window and its descendants. I install it from Create, so it exists before any window does. One helper, ShowOwnEnabledState, sets the Qt enabled flag to the logical state OR'd with HoldsWindows. Create, EnableWindow and ModifyStyle all go through it. ModifyStyle calls it only when WS_DISABLED flips.

HoldsWindows checks the widget's direct children for any that map back to a CWnd through FromHandle. There is one edge case: a dialog is created before its controls exist. It would look like a leaf at creation and would get Qt-disabled if created with WS_DISABLED. Its later controls would then inherit the grey. So I treat any window whose class name is DIALOG as a holder unconditionally. A non-dialog window that gets children later is a remaining gap. I should check whether anything creates such a parent disabled. EnableWindow's return value must now come from IsWindowEnabled before the update, so it reflects the logical state rather than Qt's.

I also have to write the filter itself, declare the two new private helpers in the header, and document EnableWindow's contract there. The filter has to catch input delivered through the top-level window handle as well as events sent straight to child widgets. Otherwise a click routed by the screen could still give an edit focus. It should rely on the logical disabled state of any ancestor.

Tests should pin down several things. After a dialog is disabled, its children still report enabled, and their grabbed images match the images taken before. An owner-drawn child is not drawn with ODS_DISABLED. Key clicks, mouse clicks (direct and via the window handle), and wheel events reach nothing inside, and the edit gets no text and no focus. A child that is disabled itself draws differently and stays disabled after the parent is re-enabled. At the application level, a recall during the bulk-mode pause should leave the set of enabled controls unchanged and block view-button clicks. The panel should look identical to how it looks after re-enabling.